The shared analysis and weld helper modules also write report sections: the closing damage-total block and the weld report headings. That ties them to the report class. Report formatting should live with the report-writing code, leaving these helpers only about analysis data. Report output must not change.

Right now `ZuvanFatigueAnalysis::WriteTotal` takes a `CZuvanFatigueRapport`. It writes the total damage rate label at width 60, the value in scientific notation at precision 4 and width 10, an empty line, a rule of 61 '*', switches back to fixed, and ends with a form feed. `ZuvanFatigueWeld` declares `WriteHeading` and `WriteFinalHeading` in the same way. Because of this, both headers forward-declare the report class, and the analysis source includes its header. I plan to move these writers to where reports are produced, probably beside the report class or into the callers. That lets me drop the forward declarations and the include. The other option, keeping thin wrappers here, would leave the dependency in place.

Callers that only hold a `ReportStream` need to know whether a file exists before they build a report around it. I am adding a const `IsOpen()` that checks `m_file` against null. When no file is open, `Stream()` still returns the null-buffer `m_nowhere` and `Finish` still does nothing. I need to update every call site of the three removed functions, probably including weld code that uses `CZuvanFatigueHistorique`. Tests should check that the report text is byte-identical, especially the notation switch and the final form feed, and that `IsOpen()` is false when no file was opened.